The UAC 1.0 and UAC 2.0 HAL start paths each carry their own identical copy of the code that selects alternate setting 0 of the AudioControl interface and saves its pipe information in m_InterfaceInfo. Any fix to URB sizing, pool tagging or error handling has to be made twice and can drift. I want one shared implementation that both Start paths use, with no change in behaviour.

Today both CHalUAC10::Start and CHalUAC20::Start do the same steps. They size a select-interface URB from bNumEndpoints with GET_SELECT_INTERFACE_REQUEST_SIZE and allocate it zeroed from NonPagedPoolNx under the "URB " tag. They build the request for the configuration handle, the control interface number and alternate setting 0, then set the interface Length from GET_USBD_INTERFACE_SIZE. After submitting synchronously, on success they copy the returned interface information into a newly allocated m_InterfaceInfo. Finally they free the URB. CHalUAC20 keeps its own kInterfaceInfoTag just for this. Since FreeInterfaceInfo and m_InterfaceInfo already sit in CHalUAC10, I'll add a protected helper there that takes the IUsbDeviceIo and the control descriptor and returns the status. Both Start methods then call it, and the UAC20 file no longer needs its copy of the tag. Probably CHalUAC20 derives from CHalUAC10, which is why a protected member on the base works, but I'll confirm that. A free function would have to reach into m_InterfaceInfo, so it is a poorer fit.

The helper has to keep every exit exactly as it is now. A failed URB allocation returns STATUS_INSUFFICIENT_RESOURCES before anything else happens. A failed m_InterfaceInfo allocation turns success into STATUS_INSUFFICIENT_RESOURCES. A failed submit passes its status straight through. The URB is freed on every path once it has been allocated. Tests should check that both UAC versions still fill in m_InterfaceInfo with the endpoint pipe data after Start, and that each of these failure statuses reaches Start's caller.